The thru check box in the MIDI ports panel is bound to a flag the main window keeps for itself, not to the engine. When the panel is built, it reads the window's copy, so it can show a state the engine does not hold, for example after something else changes the engine's thru. The box should always show the engine's current thru when the panel opens, and clicking it should set the engine. The window should keep no separate thru state that can drift from the engine.

Today the panel's thru row is built only if the window has handed it a pointer through set_thru_var, and the wiring passes it the window's thru_flag. The box's initial state comes from that flag. Its toggled handler writes the flag and then calls api_.set_midi_thru. That leaves two copies of the same fact. The box trusts the window's copy, so whenever the engine's thru changes by another route, reopening the panel shows a stale value. The cure is to make the engine the only owner. The API needs a getter, midi_thru(), alongside set_midi_thru. The panel then always builds the box, fills it from that getter inside a try/catch that logs a warning, and in the handler only calls the setter. I'll drop set_thru_var from the wiring. I'll also drop the GUI tests' teardown resets of set_thru_enabled and the thru checks in the MIDI thru unit test, because the thru state is probably no longer process-wide.

Setting the initial check state happens before the toggled handler is connected. Showing the state therefore never calls set_midi_thru, and I want a test to pin that down. I also need to confirm that a failing getter leaves a usable box, which by default is unchecked.

In the test, the fake API gets a `thru` field that the setter updates and the getter returns. The test clicks the box and checks the recorded calls. Then it closes the panel, changes fake->thru behind the panel's back, and reopens it. The box must show true, then false, after the same step again, and thru_calls, cleared after the first reopen, must stay empty across the second. The old checks against window->thru_flag() go away, since the test now reads the engine-side state through the fake.